Each enabled render element gets a bitmap of the frame's size at 16 bits a channel, even when the element sink writes its images at 8 bits. Rendering many elements at large sizes spends twice the memory the files need. When the images go out at 8 bits, the element bitmaps should hold only the precision those files carry. Their written output must stay byte for byte the same.

Right now the frame's ElementBitmaps gives every enabled element a make_unique<Bitmap>(width, height), which is always 16-bit, 8 bytes a pixel. The road has no knowledge of the depth the sink writes at, so it can't choose anything smaller. Bitmap can now keep pixels at 8 bits through AllocateAtEightBits, and the 8-bit file it writes matches what a 16-bit image given the same pixels would produce. Drawing into it other than through StorePixel widens it first. So I'll add the bits the sink writes in to RoadOptions as elementBits, defaulting to 16 so existing callers behave as before. I'll pass options.elementBits into ElementBitmaps, and for 8 I'll construct an empty Bitmap and call AllocateAtEightBits; otherwise Allocate. I'll do it this way rather than narrowing at write time, because that would still keep the 16-bit copy for the whole frame and save nothing.

One edge case is a plug-in that draws into an element after shading. That widens the bitmap on its first write, so the result stays exact and only the memory saving is lost. I need to check that whoever sets up the road fills in elementBits from the sink's actual output depth. The comments in the road and element headers need updating too. Tests should confirm that 8-bit allocation happens only when elementBits is 8, and that the files produced match the 16-bit path.